The fiscal year model and the French date helpers live in the client's frame layer. The accounting service depends on them: the fiscal year guard and the /accounting/fiscal-years handlers include client frame headers and use frame:: types. So server code depends on UI code. The year model, its status machine, the status labels and the ISO date parsing should sit in a shared domain layer that both the client and the service use. The service must no longer depend on the client. Client behaviour must stay the same, including the fiscal year selector.

The year types are moving into a calendar area of the domain layer, under the veltora::domain namespace. That move is happening across the service and the client context. The fiscal year selector is left. It sits in veltora::frame and names FiscalYear, FiscalYearList, FiscalYearStatus, fiscalYearStatusLabel and fiscal::isReadOnly without qualification. That only compiled because those names shared its namespace. Once they leave frame, every one of those uses breaks.

I could add using-declarations or a namespace alias inside frame so the selector keeps its short names. I don't want that. It would leave frame looking like the owner of the model, which is the confusion this move is meant to end. It would also make a later reader guess where the types come from. Writing domain:: at each use is verbose, but it states the dependency honestly. It also matches how the context header now declares years(), current(), status() and creationRule().

The toneOf helper stays where it is, in the selector's anonymous namespace. Mapping a status to kit::Tone is a presentation choice and does not belong in the domain. Only its parameter type and its case labels change. The switch still covers Open, Closed, Locked and Draft. Draft breaks out to the trailing return of kit::Tone::Info, exactly as now, so no status gets a new colour.

Every other behaviour in refresh() and buildList() should stay identical:
- The badge is hidden when the context has failed or there is no current year.
- The label comes from the domain's status label function.
- Years are sorted descending by year before the rows are built.
- A row is greyed out and given the lock glyph when the status is read-only.
- The empty list still shows "Aucun exercice configuré".

I also need to check that the selector's includes still reach the domain header. It probably gets the types through the context header, which now includes the domain header. A direct include would be cleaner if the selector currently relies on the old frame header by name. Any other client file that names these types unqualified inside frame needs the same pass.

Most of the proof comes from the build. The client must compile with no frame-level fiscal year header left. The service target must build without linking or including anything under the client tree. Beyond that, tests should cover the domain functions directly:
- Status key round-trips.
- fiscalYearStatusLabel for each of the four statuses.
- isReadOnly being true for Closed and Locked.
- ISO date parsing of a date with a time suffix truncated to ten characters.

For the selector, a light widget test can confirm two things. The list orders years newest first, and a Locked year shows the lock and the Warning tone.